In the keyboard-template printing window, the key panel sits to the left of the "Edytuj" buttons. Those buttons edit the panel's top, middle and bottom lines, but they do not line up with the key they act on. The key is also centred in the panel, so it moves sideways when a wide key is chosen.

The wanted layout puts the "Edytuj" buttons to the left of the lines they edit. The key should be anchored at the panel's left edge and grow only to the right. The focus outline on the key buttons sits a little too far inside and should be closer to the edge.

Screen readers now read a key's legends joined with ", ". Numeric legends then blur into the separators, so the legends should be joined with " / " instead.

At present the constructor of TWydrukKlawiatury adds PaintBox1 to panelRow first and then the layout holding Button1 through Button3, so the buttons sit to the right of the panel. PanelView::Target() centres the key horizontally with (width() - w) / 2. The panel is sized for the wide key, so a square key floats in the middle and a wide key grows both ways. I'll move the PaintBox1 addWidget to after the edits layout and before the stretch. I'll also make Target() start at x 0, so the key hugs the buttons and kt::kWideKey widens it only to the right. I'll add a short comment saying why the order matters, so nobody flips it back. Keeping the centring and only reordering would leave a gap between the buttons and a square key, which defeats the point. The vertical centring stays as it is.

KeyButton's focus rectangle moves from adjusted(5,5,-6,-6) to adjusted(4,4,-5,-5). Separately, SpokenName needs its join changed to " / ", along with the header comment and the expectations in both test files. The panel-click test currently clicks at the panel's horizontal centre. That point may now fall outside a square key, so the test should click near the left edge, at x 10. It should still check that the middle third does nothing for an arrow key and the top third starts editing.